In the saves page's PC database view, "Send" on checked saves offers Email or File, but picking Email does nothing. Only sending to a folder works. Choosing Email should open a mail message with the checked save files attached, plus the usual subject and body text. That way users can share saves without first copying them to a folder and attaching them by hand.

Today SendChecked leaves early unless the source is the PC database, an Interaction exists and some saves are checked. It then asks the Interaction for a popup menu of "Email" and "File", and acts only when it gets back index 1, by browsing for a folder and calling SendCheckedSavesToFolder. The Email choice falls through silently. I'll have the page show its own send menu and handle both commands. For email I build a MailMessage with subject string 352 and body string 351, attach every checked save path, pause with the wait cursor, and call SendMailWithAttachments, which reports string 274 with an exclamation icon. Afterwards I raise the main window so it comes back to the front once the mail client closes. That call needs the MailSession header.

Only the file branch still needs the Interaction, so a null Interaction must not block email any more. That branch keeps the null check and treats a missing Interaction like a cancelled folder browse. With nothing checked there must still be no menu. The page tests move to the shared ScriptedInteraction and a fake mail program. They should check that the menu offers Email and File, that Email hands the mail program every checked path with those strings, and that File still copies into a folder whose path ends in a separator without doubling it.